When HOME is unset, the prefix should not end up in a shared folder such as /tmp. An existing prefix is never checked or repaired. At each start the program should confirm that only the user can change the prefix, fill in its missing parts, and make its temporary folder private. When it cannot use the prefix, it should tell the user why and what it repaired.

Today EnsurePrefix only creates the prefix when it is missing. It does this completely or not at all, and it never touches a prefix that already exists. An old prefix therefore keeps whatever owner, permissions and missing folders it has. Populate links WINDOWS/Temp to the host's TMPDIR, or to /tmp by default. Entries may be started from that folder, so other local users can reach it. The only result is a bool, so the caller cannot tell the user why the prefix is unusable. PrefixDir's comment also needs to say it returns empty when neither PAKRUNE_PREFIX nor HOME is set, so it never falls back to a shared folder.

I keep the bool, run the checks once per run, and add two functions beside it. PrefixRefusal gives the reason in words for the user. TakePrefixNotices hands over each repair once, so the interface can report it without repeating it. The ownership rules can go in a separate helper (OwnedAndUnshared, WhyFoldersAboveUnsafe). It has to handle a group that belongs to the user alone, and folders above the prefix whose sticky bit protects them, as /tmp's does. Creation still builds the prefix in a sibling folder and renames it into place, and it keeps another process's prefix if that process wins the race. Tests should cover: an unset HOME giving an empty path, a group-writable or foreign-owned prefix being refused with its reason, missing parts being added while existing files stay unchanged, and the temporary-folder notice being returned only once.